The posting window can already tell whether the current text fits each service. What it cannot say is how large a picture of the same shape would fit. The only sizing helper today works for X alone and for a two-character pair. Braille is now one of the choices for writing out a picture, so the window should show, for every service and for both pairs and braille, the largest picture with the same aspect that still fits.

Today largestForX walks widths 1 to 99. For each width it takes the height that keeps the aspect, stopping once that height passes 99. It counts every dot as the heavier of the pair's two characters on X's weighting, and adds one per line feed. The largest width that stays within kXLimit wins. That rule is hard-wired to X and assumes one character per dot. It breaks for braille, where one character covers a 2 × 4 cell, so a line holds (w+1)/2 characters and there are (h+3)/4 lines. It also breaks for the other services, which each count differently. The search loop and the empty-size guard can stay as they are. Only the fit test needs to change.

I keep one scan with a per-service predicate swapped in, and make the function the new largestFitting. X weighs each character as the heavier of the pair, or as 2 for braille. Bluesky and Mastodon count characters up to 300 and 500. Discord counts UTF-16 units up to 2000. Line counts units up to 10000 and also needs no more than 12 columns. Line feeds count one each, as posted, whatever the line end. I work in qint64 to be safe. The header also needs a Service enum in countBudgets' order, so the window can pass the row index.

Tests should keep the old X results. For each service, both with the pair and with braille, the returned size should fit by countBudgets and one dot wider should not, cross-checking the two counts.